The app has no way to tell the user that a newer version exists, and the QML interface has nothing to read about updates. The model the interface binds to should carry the update state and actions: the pending version, the short and long version strings, and a way to check for updates. This lets the settings or status views offer update checks and show what is waiting. Tests must be able to swap in their own update configuration and desktop handlers.

AppModel is what QML binds to. Today it exposes status, sync texts and a constant PlatformTexts, but nothing about updates. An Updater type already exists under updates/. What it lacks is an owner and a route to the interface. I make the model own one and expose it as a constant Q_PROPERTY pointer. The updater lives as long as the model, so CONSTANT is correct, and QML reads pendingVersion, shortVersion, longVersion and calls checkForUpdates() through it. I hold it as an `Updater *const` and construct it with the model as parent, so Qt's parent-child ownership deletes it. A value member would be awkward here: a QObject property has to be a pointer, and parenting keeps the lifetime obvious.

The updater needs the client, because its clock times the update schedule. It also needs an update configuration and an update desktop. Those belong in AppEnvironment, alongside the other things the model does not make itself. The configuration defaults to the compiled-in one. The update desktop can be left empty to mean the desktop's own handlers, and tests can replace either. Member order matters: m_updater sits after m_environment, so the environment is already built when the updater's initializer reads it. A test should check that the property is non-null, that it stays the same object across reads, and that the updater is destroyed with the model. It should also check that an environment holding a test configuration and update desktop actually reaches the updater.